Loading a record whose path is actually a folder is not handled reliably: the reader's only check for a non-file is the size it gets by seeking, and pipes or devices are turned away outright. A folder should fail like any unopenable file, and streams should load normally.

TryReadFileBytes opens an ifstream, seeks to the end and trusts tellg. The comment assumes a folder or a pipe yields a negative size, and that is the only guard. That is probably not dependable for folders: on some systems an ifstream opens a directory without complaint and tellg does not report -1, so the later resize and read act on a bogus size. The same check also rejects pipes, which could be read perfectly well. Rather than adding more special cases around tellg, I check std::filesystem::status first and return false on an error or a directory. Then I read in 64 KiB blocks until the stream runs out, so streams with no known size work too.

For regular files I still reserve file_size, but only when it is below 1 << 31; the size is a hint and never a limit. A bad() stream clears the bytes and returns false. The test makes folders named game.sgf and game.bdl. It pins that the .sgf one throws FileError, that the .bdl one does not throw, and that ui.Boxes stays empty. The .bdl path probably handles unreadable input differently, and that is worth confirming in its loader.